The certificate-list code lives under certstore, and many of the endpoint files reach it through certstore names. It should move into a module of its own so that certstore no longer holds everything. This file and the others that use the list need to keep building and behave as before.

Right now this big-file detached-sign endpoint includes the cert list header from service/certstore and calls certstore::ReleaseListIfNotCached after signing, before encoding the reply. The list is moving to service/certlist under a certlist namespace. In the same split, the verification and chain-check pieces go to a cms module. This file doesn't use those, so here I only update the include and the one call. The include goes to service/certlist/cert_list.h, placed first to keep alphabetical order, and the call becomes certlist::ReleaseListIfNotCached. Nothing else in this file should change. The release still happens at the same point in the flow.

I could leave a forwarding alias in certstore so callers don't need touching. But that keeps the old coupling and hides where the code really lives, so I'm updating every caller instead. That means the pkcs7 signing, envelope, form-file and raw/hash endpoints too, with their cms renames. A test should confirm the detached sign still returns signedData and errorCode "0", and that the list is still released when it isn't cached.